Erasing part of a row, such as erase-to-end-of-line, is slow in the terminal buffer. Full-screen programs issue such an erase on nearly every row they redraw, so the per-erase overhead adds up. It should be cheaper while the resulting cell contents stay the same.

Today ClearCells first splits any wide characters at the edges when CodePointCells() holds. It then calls ClearItems(row, fromCol, toCol) on every plane that ActivePlanes() returns. ClearItems re-checks the row and the column range on each call. Yet ClearCells' callers have probably already clamped row, fromCol and toCol, so that checking is repeated work on a very hot path. I want to skip it and fill each plane's storage directly. I compute count as toCol - fromCol + 1 and return early when it is not positive, which keeps an empty or inverted range harmless. For each plane I take RowBytes(row), offset it by fromCol times ItemSize() using size_t arithmetic, and hand that pointer and count to FillItems.

Planes for which PerRow() holds store per-row data rather than per-cell data. A column-range fill is wrong for them, so I skip them. I still need to check that ClearItems skipped them too, or did nothing with them, so the behaviour does not change. I also need to confirm that FillItems writes the same default value ClearItems used. A test should clear a middle span, a span at the end of the row, and a span where toCol < fromCol, across every plane. It should check that cells outside the span stay untouched and that wide characters at the edges are still split.